The modem layer drives a single phone. When it stops working, SMS simply pile up in the queue: it might have lost its port, gone silent, had its SIM locked, dropped off the network, or its radio might keep refusing texts. A phone that only times out is reset again and again, and a radio that hangs is never restarted. We want to connect a second, standby phone that keeps reading its SMS and reporting its signal but leaves the queue alone until it is told to send. Each phone should report why it cannot send, so a failover can choose between them.

Today `Phone` sends whenever it is in Ready and `sending_.HasWork()` is true. `WhenToStep` returns kNow in that case and kIdle otherwise. Any time-out outside Ready calls `Reset`, which reopens a failed port and reruns the start-up script. The queue belongs to the layer above the phones, so a second `Phone` built on the same queue would send the same SMS as the first. Each phone needs a switch that says whether it sends. `Sends()` checks that switch together with `radio_.Holds()`. A non-sender still reads its inbox and asks after its signal, and Ready counts as idle for it even while SMS wait in the queue.

A failover also needs facts about each phone. `Fault()` reports the worst one first. A closed port comes first, so a phone with no port is never called merely silent. Next is a phone that stayed silent after a reset. A locked SIM counts only while the phone is still in start-up. Off-network covers both the network being away and a known registration status other than 1 or 5. A hung radio comes last. To tell "silent" from "slow" I track whether bytes came since the last reset. That starts true, so the first start-up time-out is just an ordinary reset, and any received byte clears `silent_`. `Answers()` and `InFlight()` let the layer above avoid switching phones halfway through a text. Registration is only asked during a hold today, so `WatchRegistration` makes the phone ask it with every signal query. Both phones need that once a standby exists.

I handle hangs with a `RadioWatch` instead of resetting harder. `SmsSending` reports refusals to it. When the radio is hung and a restart is due, a time-out restarts the radio, and the start-up script, PIN included, follows. `RestartDue` also has to count as work in `WhenToStep`, or an idle phone would never get there. A time-out while sending calls `Abandon`, so a text sent but never confirmed counts as one refusal and is not counted twice. Both reset paths clear `registeredNow`, and reaching Ready clears any SIM trouble.

Tests should check that a non-sending phone leaves a queued SMS untouched but still delivers incoming ones, and that the faults come out in the stated order. They should also check that silence is set only after a reset goes unanswered and clears on any bytes, that a time-out mid-send abandons the text, and that a hung radio gets a restart instead of a reset.